A waiter on a Notification can hang forever even though notify_one has already picked it. notify_one dequeues the waiter, marks it notified and hands the actual wake-up to the waiter's executor. On an executor that runs handlers on several threads, that wake-up can arrive before the waiting coroutine has started its wait. It then has no effect, and the coroutine sleeps indefinitely. Notifications must never be lost this way. Cancelling a wait from outside must still take the waiter out of the queue.

Today each Waiter holds a steady_timer set to time_point::max(). wait() pushes the waiter onto impl->waiters, then loops on timer.async_wait. notify_one pops the waiter under the lock, sets notified, and posts a timer.cancel() to the timer's executor. That post only orders things correctly if the executor serialises the cancel after the coroutine has suspended in async_wait. With a plain any_io_executor on a multi-threaded context, the cancel can run on another thread first. A cancel on a timer with no pending wait does nothing, so the later async_wait waits until time_point::max(). It also touches the timer from two threads at once.

What I need is a wake-up that is thread-safe and is remembered if it arrives early. A concurrent_channel<void(error_code)> with capacity 1 does that: try_send from notify_one stores the value if nobody is receiving yet, and async_receive picks it up. Each waiter is popped at most once, so one slot is enough and try_send cannot find it full. Because the wake-up is stored, the retry loop is no longer needed. After async_receive completes, for whatever reason, I take the lock. If notified is false, the wait was cancelled from outside, so I erase the waiter so that the next notify_one reaches a live one. If notified is already true, the notify won the race and I just return. The error code is no longer inspected. The post and steady_timer includes can go.

A test should notify from another thread of a multi-threaded pool right as the waiter starts, and require wait() to complete. Another test should cancel one waiter and check that a following notify_one wakes the next one.